Several GUI test files each carry their own copy of the same scaffolding. Each builds the standard fixture folder, connects it as the global database and logs a user on by hand. Each has a hand-written printer catalog stub that ignores every setting, its own way of running poppler's pdfinfo or pdftotext, and its own helper that gathers message box texts. The copies have already drifted: this print-type dialog test runs poppler without checking whether the tool failed. The tests should share one version of this scaffolding, so that a change to log-on, printer stubs or PDF checks is made in one place.

The print-type dialog test currently does its own setup. Its constructor fixes the clock, builds the fixture with Fixture::Standard, loads Settings, connects a new global database, creates a User, loads it by the manager's name and password, and makes it current. The destructor clears the current user and releases the global database. It also holds its own TestWorld and Fixture::Folder. The same sequence probably appears in other test files, so I am moving it into a LoggedOnTest base class. That class has Make() to build and connect the fixture, LogOn(name) to log a user on, and a destructor that undoes both. The dialog test then derives from LoggedOnTest, keeps setting the clock first, and calls Make() and then LogOn(Fixture::Manager).

The order matters. Make() builds the fixture from world.clock().Now(), so the clock must be set before Make() runs, as it is today. LogOn also gains a check that the original code lacked: it asserts that the loaded user is not new. A mistyped user name will now fail at the point of log-on instead of showing up later as an odd dialog failure. Because ASSERT_FALSE only returns from LogOn itself, the constructor goes on to set up responses and the canvas maker even after that failure. That is harmless, since the test is already marked failed.

The TwoPrinters stub exists only to offer DEFAULT and OFFICE and to remember which one MakeCurrent picked. Every setter is a no-op. The log window tests have a OnePrinter stub of the same shape. I am replacing both with a shared SettlingPrinters that is built from a list of device names. The AnotherPrinterPrintsAtOnceOnlyWhenConfirmed test relies on Current() reporting the printer chosen by MakeCurrent, so I still need to confirm that SettlingPrinters tracks the current index the way TwoPrinters did. If it doesn't, that test will quietly check the wrong thing.

BoxTexts() collected the text of each box in world.ui().boxes. The logon, menu and log window tests each have an identical Messages() helper. All of these become world.ui().Texts() on the test UI. I need to check that Texts() keeps the boxes in the order they were shown, because AnEmptyWeekIsToldAndStillLoggedAndPrinted compares against an exact list.

For the PDF test, the local Poppler() function started the tool, waited up to 60 seconds and returned stdout without looking at the exit status. The PDF report test already has a stricter RunTool that returns no value and adds a failure when the tool times out, exits abnormally or exits non-zero. I am moving that function into a shared PdfTools header together with HasPdfToText(), which replaces the QStandardPaths::findExecutable check for pdftotext. The dialog test then calls RunTool for pdfinfo and pdftotext and falls back to an empty string with value_or. A broken tool now shows up as an explicit failure rather than only as a confusing page-size mismatch. The skip message for a missing poppler stays the same.

As a result, this file no longer needs QProcess, QStandardPaths or the direct account, settings and database includes, because the new headers bring in what is needed. No test's expectations change. The existing tests should pass unchanged: the empty-week message, the two-printer confirmation flow, and the landscape page size of 842 x 595 pts along with the header text. Those results are the check that the shared helpers behave like the local copies they replace.